The graphics device-state tests follow a different house style from the rest of the test code. Their contents sit inside an anonymous namespace, and several statements are broken across lines well short of the column limit the project uses. Examples are the first rows of the sampler-state steps table, the combined memcmp check on the world and view transforms, and the opening of the blend-factor table. I want this file to match its sibling gfx test files, so that reading and diffing them feels uniform. The tests must still check exactly what they check now.

Right now everything after the includes, from `using namespace gfxtest;` and `kBackground` to the last test, is wrapped in `namespace {`, closed by `}  // namespace` at the end of the file. The sibling gfx test files are being brought to a plain file-scope layout. In one of them a mutable global becomes `static` once its wrapper goes. I want this file to look the same, so I drop the wrapper here too. The tests themselves stay exactly as they are.

Dropping the anonymous namespace is not entirely free. Its job is to give everything inside internal linkage. `kBackground` and the other `constexpr` constants keep internal linkage at namespace scope anyway, so they are fine. The `TEST_F` bodies produce classes named after the fixture and the test, and those names should already be unique across the suite. Any non-static free helper in this file, or a mutable global, would gain external linkage, though. If several gfx test files link into one binary, two same-named helpers could then clash at link time. I still need to check this file's helpers, and wherever one lacks `static` or `const`, mark it `static`, as the sibling file does for `g_recorded`. The file-scope `using namespace gfxtest;` now applies to the whole translation unit rather than to the unnamed namespace. Nothing else follows it, so lookup should not change.

For the line breaks, the fix is to join statements the formatter would now fit on one line. The empty first entry `{}` of the sampler `steps` table can share a line with the Mirror/MinFilter entry. The trailing `, 0);` of the world/view memcmp `EXPECT_EQ` can move up onto the previous line. The Zero and One pairs in the blend `factors` table can move onto its declaration line. The sibling draw tests get the same treatment, for example the `ReadPixels` comparison in the reset test. I considered leaving the wrapper and only reflowing lines, but then this file would be the one that differs.

I must not disturb any values. The order of the `steps` entries has to stay the same, because each one is paired by index with the `expected` GL parameter rows. The order of the `factors` pairs matters as well. Joining lines only moves whitespace, so the initialisers keep their order and contents. I also leave the bitwise OR of the two memcmp results compared against 0 exactly as it is.

No new test is needed, since behaviour does not change. What has to hold is this: the suite builds and links with the other gfx test files without duplicate-symbol errors, and every DeviceStateTest case, including the sampler-state, alpha-test/blend and PNG texel cases, passes as before. A clean link is the real check that removing the namespace did not expose a clashing name.